Tests built on the shared link fixture can hang the whole test runner forever. This happens when a wait on the link never ends, for example because the simulated controller never answers. Such a test should instead fail within a bounded time with a clear message, so the remaining tests still run.

The fixture opens the pty, points port 1 at it, sets the scripted prompter and goes online. After that, nothing bounds how long a test can block. A blocking wait in TBuff, such as a request waiting for a reply line, spins until the reply arrives. If a simulator script or the code under test goes wrong, the process hangs and ctest shows nothing useful. I'll give the fixture a single-shot QTimer that starts at the end of SetUp with 5000 ms. On timeout it calls ADD_FAILURE with "a wait did not end" and then link.abortWaits(), so the blocked wait returns and the test can finish. The timer has to fire from the event loop the wait is already running. That is why it is a Qt timer connected with &link as the context object, and not a separate thread or an alarm signal.

abortWaits() probably has to be added to TBuff. I still need to check that an aborted wait unwinds cleanly instead of reading stale data. The timer is a member declared after link, so it is destroyed first. The 5000 ms applies to the whole test, not to each wait, so long tests must stay under it.